In the test harness, a note, warning or error box returns at once. Nothing else happens while it is "up". A real box runs a modal loop, and during that loop timers fire and the focus leaves a field of the active window and comes back. Code that is re-entered in this way, such as a window closing itself under a message, cannot be tested today. Tests need a way to make these events happen while a message box is showing.

Today, when the test driver posts a message box, it takes a scripted answer or auto-dismisses, logs the modal, fails on an unscripted one, and returns. Nothing can run in between. So the re-entrancy that real modal loops cause is never exercised. A timed slide show's window might close under a column page turn's warning. A Go To field might lose and regain focus and trigger a control event that closes a control centre without a view. I want a test-settable hook that runs inside every message box with the box's text. The message path calls it after logging, in place of the real loop. I prefer one general callback over specific knobs like "advance timers by N" or "bounce focus". The tests need both behaviours, and possibly more later.

One edge case is that the callback may itself call during_messages and replace the hook while it is running. So I copy the std::function before invoking it, so that it is not destroyed mid-call. The hook must be cleared in reset() so it does not leak between tests, and a null value means "none". Tests should pin down that a timed window can close during a turn's warning, and that the turn stops there without touching the dead window. They should also pin down that handlers survive the control centre closing under a box.